In the control points editor, the arrow keys do nothing useful once focus sits on one of the colour buttons. Keyboard users can only tab through the whole grid one button at a time. The arrow keys should move focus within the grid: left and right to the neighbouring button in the same row, up and down to the nearest shown button in the next row that has one. The route widget tests should cover this, and they should be able to run with the real colour-button library loaded.

The editor lays its colour buttons out as a grid. The top row holds the controls, the next row the associated markers, and below that come eight rows of code buttons. Code buttons are kept row-major in codeButtons_, with kColumns per row. No key handling is tied to these buttons, so an arrow key gets no grid-aware movement. I want left and right to move along the row and stop at the edges. Up and down should walk row by row and, in each row, scan back from the same column toward column zero for the first visible button. Searching leftward matters because the lower rows may be only partly filled, so a plain "same column" lookup would often find nothing. Hidden buttons must count as absent. Pressing an arrow with no target should still consume the key, so focus never leaves the grid.

Each button is a widget built by the colour-button factory, possibly from the external library. So I would rather install the dialog as an event filter on each button than subclass the button or rely on keyPressEvent, which may never see keys the button eats. The header needs an eventFilter override and two private helpers: one finds a button's grid position, the other returns the visible button at a cell.

In the test, after adding three codes, Right from code 0 should focus code 1. Up from code 2 should land on associated point 0. That works because no code row sits above, and the associated row is scanned from column 2 back to column 0, probably finding only column 0 filled. Loading the barwik library in initTestCase instead of only in demoStagePictures lets every case exercise the library's buttons.